The Linux route-table backend has to move to the new address type from host_address.h, which keeps IPv4 and IPv6 addresses separate and does not fold them into one 16-byte form. Route changes must keep working after the move. The destination family should come from the parsed address, not from looking for a colon in the text. An IPv4-mapped next hop should serve an IPv4 route. An unspecified mapped hop should count as on-link. Spotting that the hop is one of the interface's own addresses should not depend on how either address is written.

Today `Change` decides the route's family by searching `row.destination` for a colon. It then passes that flag into `Encode`. For IPv4, `Encode` copies `ip.V4()` (4 bytes); otherwise it copies the 16 bytes of `ip.Bytes()`. The same flag is used to encode the gateway and the preferred source, so every address in the request is forced to the destination's family. Elsewhere the code asks `hop->IsV4()`, `IsUnspecified()`, and compares parsed addresses with `==`. All of this assumes the old type, where every address is 16 bytes and carries a v4 view.

The new type from host_address.h stores a `v6` flag, a `bytes` array and a `size()`. `Unmapped()` turns a mapped address into its IPv4 form, and `SameHost` compares two addresses as hosts. Under that model, taking the family from the destination text is no longer right, and neither is forcing hop and source into the destination's family. The parsed address already knows its family. So I'll let `Encode` take just the address and derive `family`, `size` and the copied bytes from it. The destination family becomes `!dest->v6`, which matches how `RowIsFamily` now decides family elsewhere. A mapped destination therefore stays an IPv6 route; I'm not unmapping destinations.

Next hops are different, because a hop names a host. I'll unmap the hop before the family check. Then "::ffff:10.0.0.1" serves an IPv4 route, and a hop whose family still differs is rejected with the existing "next hop family differs from destination" error. The on-link test gets the same treatment: `hop->Unmapped().IsUnspecified()`, so a mapped all-zeros hop counts as on-link like "0.0.0.0". I could have kept a bool parameter on `Encode` and passed the destination family, but that is exactly what goes wrong once the type distinguishes families. If encoding follows the address, a mismatch shows up in the explicit family check and not as silently truncated or padded bytes.

When the hop equals one of the out-interface's own addresses, it becomes the preferred source. That comparison now goes through `SameHost` instead of `==` on optionals, and it guards against a failed parse of the dumped address. The interface-address deletion, `assigned`, `carries` and `DeletePrefixRoute` paths make the same switch. `AddressText` writes mapped kernel addresses as IPv4, so dumped text should already be in plain form. The include changes from ip_address.h to host_address.h here and in the sibling files.

Tests should pin down several cases:
- An IPv4 destination with an IPv4 gateway encodes AF_INET with 4 bytes for both.
- An IPv6 destination encodes 16 bytes.
- A mapped gateway on an IPv4 route is accepted and emitted as a 4-byte AF_INET gateway.
- A mapped unspecified hop sends no RTA_GATEWAY.
- An IPv6 hop on an IPv4 route still returns the family error.
- A hop equal to an interface address is moved into RTA_PREFSRC.